When every setting is already in the text, the catalog sheet says so. If I then type a search, it should say "No setting matches." instead, and clearing the search should bring the first message back. Today the old message stays, so the sheet gives the wrong reason for being empty.

Right now `render()` fetches the topics for the search text and returns early when `shownOnce_` is set and the topics equal `shown_`. The empty-state wording depends on whether the search field is empty, but that never enters the comparison. So going from no search to a search that finds nothing leaves both topic lists empty and compares equal. The label is never rebuilt and keeps saying "Every setting that has an effect here is in the text already." I could drop the early return, but it saves rebuilding every section on each keystroke.

Instead I will compare everything the view depends on: the topics plus a flag that is true only when the list is empty and the search is not. A non-empty result with different search text still compares equal and skips the rebuild. Wrapping this state in `std::optional` replaces `shownOnce_`, because the first render compares against nothing. The test should check the wording both ways: typing a search switches it to "No setting matches.", and clearing the field switches it back.